The pixel test suites that read rendered frames back from the window repeat the same scaffolding in every suite. Each one has its own copy of the pixel struct, the switch into the repository root and back, renderer preparation, back-buffer readback, pixel lookup and PNG dump. The copies have already drifted: the camera suite inlines readback and saving, and each suite keeps its own pixel vector under a different name. The wanted outcome is one shared place for this behaviour, so the suites match and new pixel suites are cheap to write.

Today the shared test header only offers PreparePixelRenderer and the window size constants. The renderer and camera pixel suites each write their own SetUpTestSuite. It records the working directory with getcwd, changes into BRIVEL_SOURCE_DIR so effects and images resolve as they do for the game, and prepares the renderer. A matching TearDownTestSuite changes back only if the saved directory is not empty. Each suite also defines the same three-int Pixel struct and reads the swap chain's back buffer through ReadBackBuffer, asserting that the width and height equal the window size. Each then indexes RGBA bytes as four per pixel, top row first, and writes PNGs into BRIVEL_BINARY_DIR. The camera suite does this inline in its draw helper with a member called pixels, while the renderer suite uses mPixels.

I'll put Pixel and a gtest base class in the shared header. The base class gets suite setup and teardown, ReadBack, At, SavePNG, a protected mPixels buffer, and a private inline static for the old directory. A base fixture fits better than free helpers because the setup and teardown must be static suite hooks, and readback, lookup and PNG writing all share the buffer.

The header now needs its own includes: gtest, unistd for getcwd and chdir, cstdint, string, vector, and the d3d11 header for WritePNG. ReadBack uses ASSERT, which only leaves the helper itself, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The camera suite's draw helper should do exactly that. Both suites then drop their local copies. They can still shadow kWindowWidth with the same values. The existing pixel checks should still pass unchanged, which confirms that the shared readback and byte layout are the same as before.